Temporary save files are named in two separate places: one random-name helper and one mkstemp fallback. Each builds the "folder/.tessarin-save-PID-" stem on its own. The format is also what the stale-temporary cleanup parses, so if the copies drift apart, leftover files could go unrecognised. The naming should be defined once so both paths always agree with the cleanup.

Right now FreshName builds its name with snprintf into a 64-byte buffer. It puts "/", kTemporaryPrefix, the pid as an int and a 16-hex-digit random value together, then appends the buffer to the folder. The mkstemp branch of WriteAndRename writes the same stem again by string concatenation with std::to_string(getpid()) and adds "XXXXXX". RemoveStaleTemporaries parses names by prefix and pid, so the format lives in three places. I want one function that returns the stem "FOLDER/.tessarin-save-PID-", with a comment saying the cleanup depends on it. Both callers then only add their own tail. FreshName still formats the random part, but into a 17-byte buffer, which is exactly 16 hex digits plus the terminator. The fixed-size 64-byte buffer is gone, so a long pid or prefix can no longer truncate the name.

The resulting names should be byte-for-byte the same as before. A test should check that a name from FreshName and one from the mkstemp path both begin with the same stem. It should also check that a file left by a dead pid in that format is still removed by RemoveStaleTemporaries. I still need to look at RemoveStaleTemporaries to confirm it parses exactly this layout.